The listing window accepts any font height, even one that leaves every line taller than the window and shows a blank page, or one too small or negative to read. Once saved, that size ruins every later listing. Unusable sizes should be refused, and a bad stored size should not take effect.

Today `FontSizeFromProfile` takes the leading decimal value, and both `FontSizeOfProfile` and `ChooseFontSize` use it without a check. `ChooseFontSize` also writes the answer straight to the profile. The input dialog opens with its text not selected, so typing 12 over 6 probably gives 612. I could clamp, but silently turning 612 into 72 is surprising. Instead I'll add a predicate, `ListingShowsFontSize`, for the sizes the listing can show: 0 (the face's own height) and 4 through 72. A typed size outside that range is refused with a message and nothing is written. A stored one outside it falls back to `kDefaultListingFont` (6), and the user is told once per run. The dialog should open with the text selected.

The tests should pin both bounds on each side (4 and 72 shown, 3 and 73 not), 1, the negative -12, a value too large to fit (99999999999), and 612. They should also cover non-numeric text: "abc" parses to 0 and is therefore shown. One more check keeps `kDefaultListingFont` in step with `kFontSizeDefault`.